The calculator driver's save tests cover in-place saves, read-only files and unwritable folders. Two cases are untested. One is a file the user already has at the results report's name, such as "wall_RES.txt": the driver should keep it and still save the model. The other is a run that ends before its save, because the input is empty or uses an undefined colour: the driver should name that file as not saved. Tests should pin both down.

The test file opens with a comment listing what the driver promises about saving. These cover results for the saved model only, leaving earlier result files alone, refusing read-only targets, and unwritable folders. Nothing covers a report file the user already owns at "wall_RES.txt", or a run that stops before it reaches its save. I want both promises written into that comment and backed by tests. The report test should show that such a file is kept and the model "n2.nvk" is saved anyway. The early-end test should show that the driver's message names the input as not saved or not calculated.

These checks are probably shared with other drivers, so I'm calling helpers instead of writing the assertions inline. ExpectASaveBesideAKeptReport comes from DriverSaves.h. ExpectEachRunEndingBeforeItsSaveNamesOut and kGivesNoBlocks come from DriverRefusals.h, which I include here. Both helpers probably still need writing or checking in that shared testing code. My part is to feed them the executable, the program name "novelk-calc", the ".nvk" extension, and the cases.

I need two early-ending inputs. The first is an empty file, and its expected text is the file name followed by kGivesNoBlocks. The second is wall.nvk with "blok=2 2 " replaced by "blok=2 77 " so it uses an undefined colour. Its expected message says colour 77 is defined neither by the file nor by the start-up model "Novelk.nvk", and that the file is not calculated. The replace call assumes that substring appears in the example. If it doesn't, find returns npos and the test setup breaks, so I should check the example file.